The tests for the CIS connection, the RIS connection, the NAT manager and the trace host all wait for background work with a polling helper that lives in the discovery test utilities. Suites that have nothing to do with discovery depend on discovery test code just to wait for a condition. The wait should live in the general test support code and be used from there everywhere, keeping the same waits and timeouts. The trace host reset test should also stop depending on fixed sleeps, so that each reset really follows fresh submissions however the threads are scheduled.

In this file, every place that waits for an asynchronous result calls discovery_test::WaitFor with a predicate and sometimes a timeout. The Logon fixture helper waits 8000 ms for one completion. The wrong-or-missing-answers test waits 5000 ms. Several tests rely on the default timeout: the down-servers case, the re-entrant sink, the silent-logon stop, the cancelled task report and the damaged-replies loop. The 120-second refusal test passes a multi-statement lambda that locks sink.lock. None of these tests is about discovery. They borrow that namespace only because that is where the polling loop happens to be defined.

I want one general wait helper in the shared test support code, test_support::wait_until, with the same shape: a predicate, an optional timeout in milliseconds, and a bool result. Each call site then changes only its namespace and name. Predicates, timeouts and the ASSERT_TRUE or EXPECT_TRUE wrappers all stay as they are, so nothing about what these tests check changes. I am keeping the default-timeout form because several calls here leave the argument out. The new helper has to supply a default, and it should probably keep the old value so that no test becomes tighter or looser without anyone noticing. Making it a thin alias inside discovery_test would still tie unrelated suites to the discovery test library, so the definition itself should move.

The same swap applies in the RIS connection tests, the trace host tests and the NAT manager tests. The NAT manager tests use a using-declaration, so there I replace that declaration and use the short name at each call. The NAT tests keep using discovery_test::Loopback, so the discovery utilities stay linked in there. I still need to check which header declares the new helper, whether it is included or reached by every one of these files, and whether anything else in the project still calls WaitFor before I remove or keep the old one.

While I am in the trace host tests, ResetWhileAnotherThreadSubmitsNeverRacesTheWorker has a real weakness. The main thread sleeps 20 ms before each of its eight Reset calls and assumes the submitter has queued something in between. On a loaded machine the submitter might not run at all in that window, and then the test resets an idle host and proves nothing about racing the worker. I plan to count submissions in an atomic. Before each reset, the main thread waits until the count moves past what it last saw, or until the submitter reports that it is done. The submitter sets done itself when its loop ends, whether it hits its deadline or reaches id 400. That way the main thread cannot wait 2000 ms for submissions that will never come.

The result of that wait is deliberately ignored. If the submitter has finished, the reset should go ahead anyway. The existing done.store(true) after the loop stays, so an early exit still stops the submitter. The 2 ms sleep between submissions stays as well, now with a comment saying it spreads the submissions across the resets. The check that the host still uploads a table after all the resets keeps its 10000 ms wait.

For verification, the CIS, RIS, NAT and trace host suites should pass unchanged in what they assert, with the same timeouts as before. The reset test should now hold up under scheduling pressure: every Reset either follows at least one new SendRouteTable or comes after the submitter has ended. After the last reset, one more route table should still arrive at the server.